The library CLI cannot tell me which sounds exist only on the instrument. If I delete or overwrite a bank file, the dumps it held still look safe in the listing, although losing the instrument would now lose them. I also have no way to see an instrument bank slot by slot, with what was last seen there, how and when, and which slots changed since the last backup. I want three things from the command line, each with JSON as well as text. First, a listing of dumps no file or backup still holds. Second, a per-bank view of the instrument, with banks named as the panel names them. Third, a way to write every such endangered dump into a folder so it is kept somewhere again.

Today `List` takes a const `Library`, builds its `Query` in `QueryOf` from the args, and prints each dump with `PlaceJson`/`PlaceText`. A place records where a dump was seen, how, and when. Nothing marks a file place whose file has since been deleted or rewritten, so a dump held by a file now gone still looks safe. The library side is gaining a `gone` flag on `Place`, a `CheckFiles` that compares each file's size and time with what was last confirmed, a `Query::onlyOnInstrument` filter, `KeepSafe`, and an `InstrumentView` module. This file has to put those in front of the user.

For `list --only-on-instrument`, the filter is only right if the files were checked first, so `List` becomes non-const and calls `CheckFiles` before querying. If the library cannot be written, `CheckFiles` throws `LibraryError`. I would rather catch that and list the places as last checked than refuse the whole listing, so a small wrapper swallows it. I also print `gone` in both the JSON and text forms of a place. Otherwise `show` would say a file holds a dump when it does not.

The `instrument` subcommand takes `--bank` as text, not a number. Its default is "Programs User", and it also accepts forms like "Mixes Card 2". Anyone looking at the panel says "User" or "Card 2", so a bare place name is read as a Programs bank. `BankNamed` tries every bank of both kinds against `BankName` and, for programs only, `BankPlace`, with case folded. On no match it refuses with a message that lists the valid forms. That list is built from the kinds' own bank counts, including a third non-card bank only where `firstCardBank > 2`, so the message stays honest for Mixes too.

For the output, JSON gives each slot its entry, id, name, how and seen, with nulls for slots never seen. The text form starts with an age line from `AgeText`, which needs the current time. I format it with `gmtime_r`/`strftime` in the same ISO shape the places use. Slot numbers are printed one-based, as the panel shows them, padded to three digits. Names are padded to 16 characters, and "sent" gets extra spaces so the seen column lines up with "fetched". With `--changed`, only slots flagged `changedSinceBackup` are shown, and a count line either names the last backup or says no backup holds the bank.

`keep-safe DIR` checks the files, calls `Library::KeepSafe`, and prints each written path. It then recounts with `onlyOnInstrument` and reports how many files were written and how many dumps still exist nowhere else. That recount is what tells the user the job is done. Here the check does run first, because keeping too little is the failure that matters. The new `LibraryArgs` fields (`onlyOnInstrument`, `bankName`, `changed`) are shared across subcommands like the existing ones.

Tests should pin down several things. A fetch written to a file keeps its dumps off the only-on-instrument list. Overwriting one entry in that file puts exactly that dump on it. Deleting the file moves the bank's dumps there and marks their file places `gone`. A sound that was only ever in a deleted file never appears, since it was never on the instrument. `keep-safe` writes one file per endangered dump and then reports "0 dumps exist nowhere else". For `instrument`, the default bank name, 128 slots, and a slot's name, how and seen should agree with `show`. The bank-name parsing edge cases also need a look: case, the bare panel forms, and the refusal text.